The worker-thread tests include a slow case that converts the same save to Italian and back three times, each job on its own thread, and compares the results. It probably adds little coverage now. It should go, but the suite must still catch file handles left open after conversions.

Today ConversionsShowWhatTheyShowWithoutAThread ends by checking only that the file system matches the expected `after` state. The test that follows runs three rounds. Each round converts English.ess with EnglishToItalian and then ItalianToEnglish, checks that both dialog results are 0, and compares the save bytes with the first round's result. Only at the very end does it assert that `files.openHandles()` is 0. That handle check is the one thing I don't want to lose when I drop the repeated round trip. Whether the round trip is still covered elsewhere needs a look before I remove it.

I'm folding the handle check into the existing final expectation of the no-thread conversions test. It becomes a single EXPECT_TRUE requiring both `files.matches(after)` and zero open handles. I could keep it as a separate EXPECT_EQ instead, which would give a clearer failure message. But one combined assertion keeps the test's ending compact. The cost is that a failure won't say which half broke. The test then pins down two things: after the direct conversions the files end in the expected state, and no handles are left open.